The HPGL-to-DXF benchmark measures in-memory plots only. It says nothing about the speed or memory use of converting a really large plot file, and nothing about how we compare with hp2xx. We want performance goals that anyone can check from a benchmark run: at least 150 MB/s file to file, at least 200 MB/s text to text, five times hp2xx's throughput on the same file, and a 100 MB plot converted with less than 20 MB of memory on top of what the program already held. The output must also stay byte-for-byte the same when the converter is reworked.

Today the benchmark builds a dial-sized plot in memory with grossePlot and measures two paths. konvertiere writes a DXF file into the temporary folder, and konvertiereInText converts text into text. Both report bytes processed, but neither says what number counts as good. Nothing covers a plot too large to treat lightly. The old reader in the converter took the whole HPGL text as a string_view and walked it command by command. It is being replaced by a reader from HpglLeser, so memory use on large inputs now matters and needs to be measured.

First I put the goals into the file's header comment and into state.SetLabel on the existing cases. That way the target shows next to each measured rate. A label is cheap and needs no parsing of the output.

For the big case I need a 100 MB plot. Holding it whole in memory would inflate the very footprint I want to measure. So plotDatei writes the file piece by piece. It builds one 4 MB plot and finds where the body starts, just after ";SP 4;PU 0 0;", which is why the offset adds 13. It writes the header once and then repeats the body until the target size is reached. This depends on grossePlot really containing that sequence; if find fails, npos plus 13 wraps around and the result is wrong. I should check that once. The 4 MB string is freed when the function returns, so it is gone before the measurement starts.

To measure memory I read VmRSS before each conversion. I reset the peak by writing "5" to /proc/self/clear_refs and then read VmHWM afterwards. The counter is the largest difference over the iterations, reported as MB_mehr_Speicher. This only works on Linux, and getpid from unistd.h already ties the file to POSIX. If clear_refs is not writable, the peak stays at whatever it was before, so the reading can only overstate the memory used, never understate it. That is acceptable for a goal check. The fixed Iterations(3) keeps a run bounded on a 100 MB file.

To catch regressions in the output I compute an FNV-1a checksum of the DXF, reading it in 1 MB buffers, and put it in the label. If the new reader changes the output, the hex string changes between runs. This is a lighter check than keeping a reference DXF in the tree. It does depend on plotDatei producing the same input every run, which holds as long as grossePlot is deterministic.

For the hp2xx comparison I run the same 8 MB file through our converter and through hp2xx with -q -m dxf, called via std::system, and redirect its output. The runs use separate file names so they do not collide. If hp2xx is missing, the benchmark is skipped with an error instead of failing the whole run. The ratio between the two rates is read off by hand, and the label states the five-times goal. The temporary .plt and .dxf files are removed at the end of each case. The new includes cover the added calls: algorithm, cstring, cstdio, cstdlib and fstream. The other case files get labels in the same spirit.